The screenshot program for the query window saves pictures of "按员工查询", a report preview page and "工资月度统计". It has no picture of the new "超产品件数" page, which lists steps whose recorded pieces exceed their style's piece count. It should also save that page over all months, so a reviewer can see what it looks like with real rows.

Today the program fills sample data for a workshop and switches RzPage through its tabs. At index 5 it waits and grabs query_page5.png, then deletes the form. The query form is getting a seventh tab, "超产品件数", at index 6, with a grid, month spinners, a "全部月份" checkbox (AllMonths_Check) and a search button (OverClaim_search). An empty grid would tell a viewer nothing. I doubt the sample data ever records more pieces of a step than its style allows, so I lower ProductCount to 300 on the first three Product rows through testsupport::execSql on the database file. That way some steps go past the count.

Then I switch to index 6 and check AllMonths_Check, because the chosen month may hold few records. I click OverClaim_search, wait the same 300 ms as the other pages, and save query_overclaim.png. Using QCheckBox and QPushButton needs their headers. The opening comment should name the new page. This is a picture for a person to look at, not a test, so nothing is asserted.